In the channel grid, when a cell's drop-down list closes without a choice (Escape, or a click elsewhere), the cell keeps whatever the list last showed, and the arrow keys stay with the list. The cell should show its own text again, and the arrows should move the cell.

Today `ChannelListEditor::showPopup` only sets `engaged_` and opens the list. Nothing handles the list closing. So if the user browses items and then dismisses the list, the edit box still shows the browsed text and not `shown_`, the cell's text as last shown. `engaged_` also stays set, so the keys remain the list's. I will override `hidePopup`: call the base first, then call `ShowCellText(shown_)`. That call probably also gives the arrows back to the cell, but I should check it.

A real choice must not be undone. Qt hides the list before the choice is taken, so restoring `shown_` first and then applying the choice still works. I add a `dropped_` flag, set in `showPopup` and cleared with `std::exchange`, so that only a real close of an open list restores the text. A stray `hidePopup` call while no list is down then does nothing. Tests should pin down three cases: Escape restores the text and lets the arrows move the cell; a click on an item still commits that item; and `hidePopup` with no open list changes nothing.